When an off-screen picture is requested with a negative width or height, the pixel mapping is sized from that dimension reinterpreted as a huge unsigned number, so the request is for an enormous amount of memory instead of being plainly rejected. A size that is not a real size should get only the header room, so the bitmap that follows fails cleanly. Genuinely large pictures must still get their full size, including sizes above 4 GiB. The output mapping used for resampled images has the same problem and should behave the same way.

Today CreatePixelMapping casts size.cx and size.cy from LONG to std::uint32_t before widening to 64 bits. A negative dimension such as -1 becomes 0xFFFFFFFF, so the product times 4, plus mappingHeaderBytes, turns into a huge request. With both dimensions near that value, the 64-bit product can even wrap. The high and low halves then go to CreateFileMappingA, which is asked for something absurd rather than something that plainly cannot hold the image.

I want to clamp each dimension at zero while it is still a signed LONG, using std::max<LONG>, and only then widen to std::uint64_t. A negative or zero dimension then yields just mappingHeaderBytes, and the later step that places the bitmap in the mapping should probably fail because the pixels do not fit. Rejecting negative sizes early with an error return is another option, but it would change the function's contract for every caller. Clamping keeps the existing failure path. The largest LONG values, squared, times 4, plus the header, still fit in 64 bits. I should check whether any caller uses a negative height to mean a top-down DIB, because clamping would shrink that mapping to the header. CreateOutputMapping in the resampling code has the same pattern with its literal 40 and needs the same fix. The rewrapping of Matches is layout only. Both files need the algorithm include.

A test should check three things. A negative width or height gives a header-only byte count. A zero dimension behaves the same. A size whose pixel bytes exceed 4 GiB splits correctly into the high and low DWORDs.